The JPEG picture kind only appears in the file-format registry because its own source file adds it when the program starts. If that object is not linked in, or the registry is read first, "jpeg" and "jpg" are missing or land in an unpredictable place, and a guard exists only to prevent double registration. Every kind also repeats the same byte-keeping and saving code, and kinds that never draw pixels must still supply an empty image. I want the registry to always list every kind in a fixed order, and the picture classes to stop duplicating this boilerplate.

Right now the JPEG source file has an anonymous-namespace initializer, `Registered`, that calls `RegisterJpegFormats()`. That function scans the registry for `TJPEGImage::Class` and appends the two JPEG entries if they are missing. Whether that runs at all depends on the object being linked, and when it runs depends on static initialisation order. The recognition test even has to call it a second time to prove it adds nothing. The cleaner fix is for the `TFileFormatsList` constructor to add "jpeg" and "jpg" itself, after bmp, the way it already adds every other kind. Then the order is fixed and the self-registration function, its declaration and the idempotence check in the test all go away. The registry's header comment should say that every kind is in its table. The test's expected table probably already lists both JPEG rows, since it checks eight entries in order, but I'll confirm that.

While I'm in these classes, I'll deal with the duplication. `TJPEGImage`, `TMetafile` and `TRasterGraphic` each hold their own `FData` and each write it out in an identical `SaveToStream`. I'll move the bytes into `TGraphic` as a private member behind a protected `KeepData`/`Data()` pair, and make `SaveToStream` a single non-virtual function. Each kind calls `KeepData` only at the end of a load that succeeded, so a failed load still leaves the old bytes to be saved. `DecodePart` in the JPEG class then reads `Data()` for both its size budget and its source.

The `Pixels()` hook only existed to feed the default `TGraphic::Draw`. It forced metafiles and the failing test graphic to return an empty image. I'll make `Draw` pure virtual and drop `Pixels()`. `TRasterGraphic` then draws its own `FImage`, and the JPEG class already overrides `Draw`. Anything else that still calls `Pixels()` needs a look. Tests should check that the registry order is stable and that saving returns exactly the bytes that were loaded.